The page-condition tests are not laid out the way the project's formatter would lay them out. The table of comparison cases in EveryComparisonAgainstItsBoundary wraps at five entries per row with uneven spacing. A trailing comment in StopsAtTheFirstConditionNotInUse is not aligned with the comment on the next line. Running the formatter should leave this test file unchanged, so that unrelated whitespace noise stops showing up in later edits.

The test file runs a table of Case entries through SetVariable and PageConditionsHold. Today the table wraps at five entries per row, and its last entry, {15, 5, 5, false}, sits alone on a fourth row. Column padding is inconsistent. In StopsAtTheFirstConditionNotInUse, the comment after the EventPage declaration is not lined up with the comment after the SetCondition call below it. The formatter probably uses a wider column limit than the one this layout was written for, and it aligns consecutive trailing comments. So the file is not stable under the formatter: the next person to run it on this file would get these whitespace edits mixed into their own change.

I will apply the formatter's output rather than hand-tune the layout. That gives three rows of six, six and four entries, with entries padded into columns. It also pads the first trailing comment so it lines up with the second. No case values, order or count change, and neither does any statement, so test behaviour is the same. The only thing to check is that every entry survives the reflow exactly. The existing assertions already cover that; no new test is needed.